When the video driver fails to start, the game reports only a generic window-class failure. The error box gives no hint of the real cause. The message should carry the reason SDL gives, so a player or maintainer can tell what went wrong and fix it.

Right now `openWindow` calls `api->initVideo()`, and on a non-zero result it returns through `failOpening(windowClassFailed)`. That path gives a fixed text. SDL records a reason for the failure, such as a missing driver or no display connection, and it is readable through `SDL_GetError()` straight after the failed call. We never read it, so that reason is lost. I'll read it there and report `windowClassFailed`, adding the reason in parentheses when it is non-empty. An empty error string must not leave a stray " ()" behind.

`boxesShow` has already been set false above this point, and video never came up, so the report presumably goes to the log or stdout rather than a box. I'll call `reportError` directly and return false. I'm not extending `failOpening`, because I haven't checked what else it does and the other callers don't need the reason. I need `<string>` for the concatenation. A test should force `initVideo` to fail with a known SDL error and check that the line contains both the base text and the reason.